Settings-file handling (finding, reading and writing the file, and checking whether a folder is writable) sits inside the Qt link-window code and works on QString paths. Code that does not use Qt, such as unfinished-recording recovery, cannot reuse it. It needs to be usable outside the GUI layer.

Right now the test helper UnwritableDir includes app/link_window/settings_file.h and calls folder_writable with a QString, both to decide whether to fall back to chattr +i (root ignores permission bits) and to set ok_. I am moving the settings-file logic into util and giving it std::string paths. The window code then goes through the new entry points, and the recording code can work out a file next to the settings file and keep its list of remembered folders there. The link window keeps only location choice, in settings_location.h. This helper has to follow the move: it includes util/settings_file.h and calls folder_is_writable.

For the conversion I use QFile::encodeName(...).toStdString() and not a plain QString-to-UTF-8 conversion. That way the bytes match what the filesystem sees, even for a non-ASCII temporary path. The lock logic stays as it is: permissions first, chattr only if the folder is still writable, then ok_ reflects the final check. Tests that depend on this helper should still see a write failure reported, now through the result's message.